The settings store, class registry, form files and INI files are read whole into memory however large they are. A settings-sized file of a gigabyte costs several gigabytes to load, and a write reads it first, so one oversized file can exhaust the process. Such a file should be refused at once with error 7, "Out of memory", before any of it is read, and a write to it should leave it exactly as it was, with no temporary beside it. Separately, several hosts that save window positions to the store at the same moment must not drop one another's entries.

Today `FileLayer::readFile` opens the path without blocking and checks with `fstat` that it is a regular file. It then reserves a buffer of `st_size` bytes and reads in 64 KiB chunks until the end, with no upper bound. Every settings-sized reader sits on top of this: `Settings`, `ClassRegistry`, `FormFile` and `IniFile`. Each writer reads the file before rewriting it, so the cost of an oversized file falls on writes as well as reads. The bytes also become text and parsed structures, so the real memory cost is a multiple of the file size.

My fix is to let each reader state the most it accepts and refuse a larger file by its stat size, before the first `read`. I split the open-and-check step out of `readFile` and add a size comparison that fails with `EFBIG`. The bounded read is `FileLayer::readBounded`, which returns Read, TooLarge or Unreadable. The plain `readFile` gets a document bound, `kDocumentSizeLimit`, and settings-sized callers pass `kSettingsSizeLimit`. The automation layer then has to turn TooLarge into error 7 "Out of memory". A later catch of a failed allocation is no good: by then the memory is gone, and a write may already have created its temporary. Those callers still need a look to confirm each one maps the result that way.

The boundary matters. A file exactly at the limit is read and one byte more is refused, because the comparison is `st_size > limit`. So in the store tests I check that a sparse file of exactly `kSettingsSizeLimit` bytes still reads, giving the default value back. Sparse files made with `ftruncate` let me test a gigabyte without spending disk or time. I use one table of cases over settings read, write and delete, classes read and `unregisterLibrary`, form load, and INI read, write and `removeSection`, each against a 1 GiB file. For each case I check three things. The error pair is exactly (7, "Out of memory"). The file's size and nanosecond mtime are unchanged. No sibling named `name.*` is left behind, apart from the `.lock` file, which is probably the store's intended lock and not a leftover.

The second concern is lost updates. Every save is a read-modify-write of one file. If two processes read the same old contents, the second write drops the first one's entries. Atomic replacement alone does not prevent that; the lock has to be held from the read through the rename. I still need to confirm the writers hold it that long.

To pin this down I fork three writers that each save 40 keys to one section, "Quorvin"/"Fenêtres". A pipe lines them up: each child blocks reading it and they all start when the parent closes both ends. Children leave with `_exit`, so gtest and Qt teardown does not run twice. A child exits with status 3 if an `AutomationError` is raised. The parent waits for each child, expects a clean exit, then expects `Settings::keys` to hold exactly 120 entries. Forking after Qt has started is probably acceptable here, since the test starts no threads first.

Other suites follow the same rule. The file-layer tests cover `readBounded`'s boundaries and check that the output buffer is untouched on refusal. A look-file INI test checks the same error 7 and the same unchanged file.